When a window timer is armed by calling SetTimer on a window from a worker thread, its callback has to fire on the window's user-interface thread, not on the worker. Handlers assume they run on the UI thread, so firing anywhere else risks races and misbehaviour.

The new test arms timer 205 from a worker thread and then pumps messages on the main thread. That implies SetTimer probably records or schedules the timer against whichever thread calls it, or writes shared timer state without handing it to the owning thread. The worker exits straight after the call, so a timer tied to the caller would never fire or would fire somewhere wrong. I need to check how SetTimer registers with the clock. The likely fix is for a call made off the UI thread to be marshalled to the window's own thread, for example by posting a message, so that registration and firing both happen there. Adding locks around the timer state would not be enough, because the callback could still run on the wrong thread.

The test should show that one PumpMessages drains the marshalled request before clock.Advance(500). It should also check that after advancing and pumping again, timers is exactly {205} and the firing thread id matches the test thread.